Printf-style string formatting currently lives in the SVG text helpers as FormatText, so code that only needs to build a file name or version string has to pull in SVG-specific code. General formatting should come from the foundation layer. Every caller should then use it there, with output staying exactly the same.

In this file, OpenSheetOutput builds baseName_ with FormatText. It uses patterns like "%s-%d.%d" when s is non-negative and "%s-%d" otherwise, and each has a range variant when b is not -1. FormatText sits in svg_text.cpp on top of a private FormatV. FormatV formats into a 256-byte stack buffer and falls back to a heap vector when the result is longer. Naming sheet files has nothing to do with SVG text, so the dependency is in the wrong layer. I'm moving the helper into foundation/format.h as Format and deleting FormatText and FormatV from svg_text.

AppendF still uses va_list, so svg_text keeps <cstdarg> and includes the new header. Its call to FormatV probably still needs checking so it goes through a foundation-level equivalent. Every FormatText caller switches to Format: RgbText, VersionText, DarkenGreens, both composers' transform strings, BorderStrokeGroup, and the solution-run test. Each of those files includes foundation/format.h directly instead of relying on svg_text.h. The file names produced here must not change. A test should check names like "sol-1.4" and "sol-1-4" for the s >= 0 and s < 0 branches, and should also check a string longer than 256 characters so the heap path is covered.